The battery-threshold lookup for a type-2 record finds the newest type-1 record received at or before it. It only works when the reception time text starts with "yyyy-MM-dd HH:mm:ss". Records from a fetched page, a live session or any other source can carry the time in another form, such as "05.02.2022 10:00:03", or no text at all. Such records drop out of time ordering, so the wrong thresholds judge them. Ordering should follow the actual reception instant whatever form the time text takes, and should fall back to decoding order only when no instant is known.

At present RecordThresholds orders records by rxTime text. receptionOrderKey checks for a leading "yyyy-MM-dd HH:mm:ss" with an optional fraction. The anonymous receptionOrderNumber then packs that into yyyyMMddHHmmss * 1000 + milliseconds. add() skips any record whose text fails the check. forRecord() only does the timed lookup when the probe's text passes. Otherwise it drops to the decoding-order path. This is the root cause: ordering depends on a display string, and display strings differ by source. A record with a perfectly good reception moment is treated as timeless whenever its text takes a different shape, or whenever the text is empty.

Records probably already carry, or will now carry, an rxInstant (an optional UtcInstant) that each reader fills in when it parses its own format. I'll key Timed on that instead. The other obvious route would be to widen receptionOrderKey to accept more textual forms. That keeps parsing scattered and means guessing each source's format in yet another place, so I'd rather use the one value the readers already settled. Timed::time becomes a UtcInstant, and its operator< has to order it together with the sequence. Both parsing helpers and the header declaration go. The header comment must now speak of the reception instant, not the text pattern.

Edge cases: a record with no rxInstant is skipped in add() and treated as timeless in forRecord(), as before. A probe older than every type-1 entry still returns kNoBatteryThresholds. Equal instants still fall back to sequence. Other users of the text helpers need a look. The history chart's rowLabel and shownReceptionTime also parse rxTime. They should take the record and use rxInstant for the time-of-day label and for deciding whether to append " UTC". Some of these callers are outside this file.

Tests should pin down several things. The ordering must follow the instant, not the text. Take a type-1 record with an empty text but an instant at 10:00:02, and one whose text reads 10:00:01 UTC. A type-2 record with a dotted date text and an instant at 10:00:03 should get the 10:00:02 thresholds. The test helper should set rxInstant the way a capture reader would. The existing probes should set rxInstant rather than rxTime. The old receptionOrderKey test goes away.